A loopback test proxy always binds to a random free port. Tests that stop a proxy and start another in its place cannot get the same port, so clients configured with the old address can't reconnect. The replacement proxy needs to be able to listen on that same port.

Right now listenOnLoopback always sets sin_port to 0, so the kernel picks a free port and getsockname writes it back into the port reference. The LoopbackProxy constructor passes m_port, which it never sets from a caller. A stopped proxy therefore can't be brought back at the address clients already hold. I'll add a port argument to the constructor, defaulting to 0 so existing callers keep getting any free port. I'll store it in m_port before calling listenOnLoopback, and in there I'll bind to htons(port) instead of 0.

Rebinding right after the old listener closes can fail, because its accepted connections may still be in TIME_WAIT. So I'll set SO_REUSEADDR on the socket, but only when fd is valid, and before bind. getsockname still fills the port in, which covers the port-0 case. A test should stop a proxy, start a new one on the same port, and check that the new one accepts a client connection.